Every call to Fetch allocates a full 1 MiB staging buffer, even when it asks for only one or a handful of nearby records. For small lookups that is wasted memory and allocation work. The buffer should be only as large as the requested records actually span, and never larger than the 1 MiB cap.

Right now Fetch allocates `kMaxRun` bytes up front, whatever `n` is or how far apart the wanted slots sit. When `n` is zero the loop does nothing and the function returns 0 anyway, so the allocation is pure waste. I'll return 0 early in that case. I'll also compute the byte span from `RecOffset(want[0].slot)` to the end of the last record, `RecOffset(want[n - 1].slot) + kRecSize`, and size the buffer as the smaller of that span and `kMaxRun`. A single run can't read more than the range it covers or more than `kMaxRun`, so this capacity should still hold every run.

This assumes `want` is sorted by slot, so the first and last entries bound the range. The grouping with `kGap` probably relies on that too, but I still need to check that callers guarantee it. If the order were reversed the span could come out too small, or even negative. The early return keeps `want[n - 1]` from being read when `n` is 0. Tests should cover `n == 0`, a single record, clustered slots well under the cap, and a spread larger than `kMaxRun`. In every case the return count and the filled records should match what they were before.